When the geocoder writes its cache to disk, the service, latitude and longitude for each place are not written as they were given. They are recovered afterwards by splitting the combined lookup key on its separator characters. If a service name or coordinate text contains one of those characters, the saved fields come out wrong. On the next load the entry then lands under a different key or is lost. I want each cached place to keep its service, lat and lon exactly, so that saving and loading the cache returns the same entries every time.

Today `Places` is a list of (key, place) pairs, and `place_index` maps each key to its list node. `add_place` takes a prebuilt key from `key_of`. `save` copies the pairs into a snapshot and rebuilds the JSON fields by cutting the key apart. The service is everything before the first newline, lat runs from that newline to the last comma, and lon is everything after the last comma. `load` reads those three fields back and calls `key_of` again.

The problem is that `save` reverses `key_of` by guessing, and the guess only works when no field contains the separators. A service with a newline in it, or a lon with a comma in it, gets split in the wrong place. The saved file then holds different values, and after reloading the entry sits under a key that `place_for` will never ask for. The original field values are already known at both call sites, in `place_for` and in `load`, so nothing needs to be parsed back out.

I could escape the key or switch to a separator that cannot appear in the fields, but that still makes the key format carry data it was only meant to index. Instead, each list node will store service, lat, lon and place as separate strings. `save` writes them out directly. The key stays only in `place_index`, and `add_place` builds it from the entry with `key_of`. On eviction I rebuild the oldest entry's key the same way, rather than storing it a second time in the node. That costs one string build per eviction. It is correct only if `key_of` is deterministic, which it should be, since lookups in `known` already depend on that.

There are some details to watch. `add_place` has to compute the key before it moves the entry, and it still has to return early on a duplicate key without touching the list. `place_for` must pass the same service, lat and lon strings it used to build `key`, or the stored entry and the key used for lookup will disagree. I need to check that they come from the same variables there. `known` now reads `->place`. `save` still copies the list while holding `mutex` and writes the file while holding `file_mutex`.

A test should save and reload a cache whose service contains a newline and whose coordinates contain commas, then confirm that `place_for` hits the cache with the original values. A second test should add more than `GEOCODER_CACHE_ENTRIES` places and check that evicted keys really disappear from `place_index`, so stale iterators cannot be reached.